The PDFs the report writes do not embed each font as a subset of the glyphs used with a character map for copying text. The fix must keep the printed output and the written PDF identical, page for page and column for column, across multi-page reports.

Today the header declares `WritePdf` and the printer path but no paper function. The printer path sets the page size and orientation itself on an already set-up printer. The current test accepts any font line from pdffonts that is embedded, whatever its subset and unicode columns say. That probably reflects what the current writer produces. I want the PDF generated from the `PageList` directly, in its own source file, so I control font subsetting and the ToUnicode maps. But then two code paths must agree on the paper. I'll expose one function that derives the paper from a page list, size and orientation with no margins, and have both the printer setup and the writer use it. That way neither side guesses margins on its own. The `WritePdf` comment should point to where it now lives.

The tests should pin two things. First, every pdffonts line must read yes for embedded, subset and unicode. Family names get compared after dropping the six-letter subset prefix, and there must be exactly the four expected faces. Second, a larger fixture of at least three pages, with centred, wrapped and right-aligned text, goes both to a PDF printer and through `WriteFile`. The `pdftotext -layout` output of the two files must then match exactly.